Changing only the text width of the results view, for example when the window is resized, makes the layout reshape every cell's glyphs, as if the text itself had changed. That work is wasted. When only the available room changes, cells should keep their shaping, and cells that still fit should keep their lines. A real edit, or a change of font or wrapping, must still re-lay every cell out.

Today TResultsLayout::documentChanged always calls layOut(from, from + charsAdded). A call that comes from a new text width carries the same range as a real edit, so every block is shaped anew even though nothing about its glyphs changed. The document emits contentsChange for edits of text and formats before it asks for a layout. A new width or margin arrives without that signal, and so does a new default font. So I set an edited_ flag from contentsChange in the constructor. I also remember the default font and the wrap mode and flags of the default text option as they were at the last layout. If none of these differ and nothing was edited, I call layOut(INT_MAX, INT_MAX) so no block counts as dirty. Otherwise I keep the old range. Either way I then clear the flag and store the current values.

edited_ starts true, so the first layout is a full one. In this header I add edited_, font_, wrap_ and flags_, plus the QFont and QTextOption includes. The .cpp needs climits. The test should pin three things. After two width changes that every cell still fits, blocksLaidOut() stays the same and the width still updates. Cell positions at a wide width and a narrower one where everything still fits match. Doubling the font lays out at least all eight blocks again.